The grid view in a tag order is slow, and wrong when the tag leaves records out. A grid over an index tag with a FOR condition or UNIQUE still shows one row per record, so the count is too large until a walk happens to reach the end. Jumping deep into the tag, or finding the row of the current record, walks the table entry by entry, and under a filter that walk can fail. In an unfiltered tag order, rows should come straight from the tag: an exact row per entry, and the current record's exact row however deep it lies.

Today GridRows treats a tag order like a filter. It has no random access, so rows are found by walking the table from the nearest known row, and rowCount returns the record count as an upper bound. For a unique or FOR-conditioned tag that bound is wrong until the walk ends early. rowOfCurrent only searches searchLimit steps from the top when no drawn row holds the record. A deep record in a large tag order is then either slow to find or not found at all. The tag's B-tree already knows positions: a leaf's step index is an entry count. Counting entries before the cursor, and skipping N entries a leaf at a time, needs no record reads.

So the plan is to give MdxTag skip and entriesBefore, expose them through the index ops, and have GridRows use them in an unfiltered tag order. A tag with no FOR and no UNIQUE holds every record, so its count is just the record count. Otherwise the count is the last entry's position plus one. moveTo goes from the nearest of the top, the end and the known rows. rowOfCurrent counts the entries before the current one. Under a filter the walk stays, because the tag can't say which entries pass. There the answer must be exact within the search limit or nothing, never another record's row.

The tests need a grid test with fifty keys under a unique tag, MOD(K, 50). It should check that the count is 50 and every row matches the truth, both plain and with a filter on top. A second test asks rowOfCurrent(10) for the last, middle and thirteenth rows. It expects the exact row in a plain tag order and nothing past ten rows under the filter, with the cursor back on the record each time. In the tag test, skip should be checked against the walk across thinned-out leaves and past both ends.